Every region of the world gets its own bitmap as soon as it is first shown, even when all of its rows are a single colour, such as the open sky. That spends texture memory on regions that could be drawn straight from the grid. Such regions should need no bitmap, with frames unchanged.

Today `refresh_regions` treats a null entry in `bitmaps` as "not made yet" and creates a bitmap for the region right away. So I need a separate `made` flag per region, because a made region may now have no bitmap. When a region is drawn afresh, I check its noted row tiles: if every row is one colour and it has no bitmap, I only record the drawn tiles and leave it without a bitmap. The first row that shows more colours creates the bitmap. A failed `al_create_bitmap` goes down the same grid-drawn path, which covers running out of texture memory. `update_region` must send bitmap-less regions through that path. `release_region` must count a release by `made`, not by whether a bitmap exists. `cells_redrawn` now counts only draws into bitmaps.

The sky case in the test should place a block into a region that is one colour throughout. Row 20 probably does not sit in such a region, so I move the placement to row 40. Frames must match one draw per cell across three steps: the plain sky, the placement that forces a bitmap, and the dig that returns the region to one colour.